Clients can ask the counter for past trading days' orders and trades, but the counter only keeps the current day's records: older rows are skipped when it starts, and the day's records are dropped at the day roll. History queries therefore return nothing. Clients need past days' orders and trades for an account over a date range.

Right now loadFromStore skips every order and trade whose tradeDate differs from tradeDate_, and rollDay clears orders_, accountOrders_ and trades_ once the new date is set. So after a restart or a roll, the engine no longer holds anything from earlier days, even though the store still has those rows. I want the engine to keep past days' records in a separate per-account archive member and expose historyOrders and historyTrades over a yyyymmdd range. Results should be sorted by day, then by number. Both queries take mu_ like the other snapshots.

I could re-read the store on each query instead. But loadFromStore already walks every row, so I can keep the older ones there and avoid store reads under the lock. Only rows dated before tradeDate_ go into the archive, so stray later-dated rows stay out. rollDay must add today's orders and trades to the archive before it clears them. The trading front needs handlers that page the results and wire records that carry a continuation position. Tests should check that a rolled day appears in history, that both range ends are included, that other accounts' records do not leak in, and that a restart rebuilds the same history.